A differential backup can only be planned from a complete list of the current files collected up front, so the zip writer cannot decide file by file, while it walks the folder, whether to archive each one. Planning should happen as files are met, and unchanged files should be left out of the archive.

Today PlanDifferential takes the full Manifest and a whole vector of FileState. It builds a name-to-ManifestFile map and sorts each file into ToAdd or Unchanged. The writer, though, meets files one at a time in its OnStartZip callback, where it can stat the item and set skip. A single batch call does not fit there. I would rather not do a second folder walk just to build the vector. So I am turning it into a stateful DifferentialPlanner. Its constructor builds the map once over full.Files. Add(now) records the decision and returns true when the file is new or changed, which is the answer the OnChooseFile hook needs. Plan() gives back the accumulated result.

The map keys are string_views into the manifest and the values point into it, so `full` must outlive the planner. I am stating that in the header. The includes for the map move into the header. Files recorded in the manifest but never passed to Add land in neither list, which matches the old behaviour for deleted files. The existing tests should keep their shape through a small PlanDifferential helper that loops over Add. A new test should check Add's return value for new, changed and unchanged files.